The wire-format helpers (JSON handling, UTF-8 and ANSI text conversion, base64, WebSocket URL parsing, time text) sit in the service namespace, mixed with key-table logic and duplicated in test helpers. Give them one shared home so the agent, the key code and the tests all use the same implementation.

Right now code such as json_text calls utf8_text unqualified, and ansi_text calls to_ansi and seal_subject_parts calls to_utf8 the same way. The agent builds messages with service::Json, service::print_json, service::parse_frame and service::get_string. The signed-document tests use their own JsonPtr, JsonString, JsonInt and Base64Encode/Decode. These are encoding concerns, not service logic. Collecting them in a qel::wire namespace gives one implementation that the service, the agent and the tests can all depend on. Keeping service-level forwarding aliases would preserve two names for the same thing, so I am moving the call sites over directly.

In this test file, is_valid_utf8 changes from qel::service to qel::wire. json_text stays in service, because it holds key-specific NUL-truncation logic. The expectations stay as they are. They still need to pin down that json_text output, including output from broken input such as "\xff\xfe\x80 broken", is valid UTF-8.